The CLI screenshot command builds its own copy of the planner's start-up. It forces the offscreen Qt platform, creates a QApplication, opens the registry, readies the planner, opens the main window and releases the store, all by hand. That copy has already drifted from the real program: it never installs the program's main accelerators, and it has to be updated separately whenever start-up changes. Screenshots should come from exactly the start-up and shutdown the program runs, so that scripted renders cannot quietly diverge from what a user sees. The command's output and its failure messages stay as they are.

Today ScreenshotCommand does everything itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen" and builds a QApplication from a fake argv. It then constructs an app::Planner from the data home, the opened registry and a FixedClock, and prints the registry's damage notice. It fails when the store cannot be logged on. After that it calls app::PreparePlanner, makes a DeviceScreen at zoom 1, and opens the main window with OpenMainWindow on the parsed today. At the end it releases the store by hand. The app startup code now has StartPlanner, which readies the planner, sets the main accelerators and opens the main window on the clock's today, and ShutDownPlanner, which releases the store. The CLI copy skips the accelerators, so it is already out of step.

My plan is to move all of this into a helper for the cli, OffscreenPlanner. It takes the home, the fixed clock and the orientation. Its Start(err) opens the store and reports failure as an expected-like result with a message. It exposes MainWindow() and Screen(), Settle() runs the pending processing and painting, and ShutDown() ends the run. Inside, it should go through StartPlanner and ShutDownPlanner rather than copy them. I could instead call StartPlanner straight from this command. But the QApplication, the registry damage notice and the offscreen setup would still be inlined here, and any other scripted command would copy them again. StartPlanner takes today from planner.clock.LocalTimeNow(), so the FixedClock built from todayFields has to be what the planner holds. Otherwise the selected day would drift.

The order matters at a few points. The damage notice still has to reach err, which is probably why Start takes the stream. A store failure must still stop the run before anything is painted, with the same message. SelectDay has to come before Settle, and the summary command has to come after it, as it does now. I call ShutDown right after rendering and before saving the PNG, so a failed save still lets go of the store. The current code only released the store on success.

A test should render a screenshot with a selected day and the summary on. It should check the reported width and height and that the file is written. It should also check that an unreadable store yields the failure message instead of an empty planner.